When STOP's first answer (06) is held up on the line past its 3 s window and arrives next to the answer to a resent STOP, only one 06 counts as STOP's answer. The other is left for the next command, which can misread it as its own status. The same risk exists when a time and a start go out while a count may still be running. Every STOP send should use up its own answer. Nothing should be left waiting or owed to the next command, and a new count should not begin on top of one that may still run.

Today StopBytes keeps a single answered flag. take() looks for the first 06 in a read and records any count end byte ahead of it. Everything after that 06 is logged as not judged, and the exchange ends there. The sender then probably stops reading once any 06 has come. When the first send's 06 is late and lands beside the second send's, or comes as 0606 in one read, the extra 06 either remains in the buffer or arrives afterwards. The next command then reads it as its own answer. I will have StopBytes count sends and answers, allowing one 06 per send. A 06 beyond the first is logged as STOP's own. Reading continues until every send has its 06, or the line is lost, or the last send's 3 s run out. Only bytes after the final owed 06 go unjudged. Bytes that were waiting before STOP went out are still not treated as answers.

I am also declaring StopCountThatMayRun, called before a time and a start are sent. If a count may still run, it sends STOP first. It returns false, with RunState set to 2, when STOP again gets no answer or the operator stops in the meantime. Callers still need to be wired to it.

Tests should cover three cases, each leaving no bytes waiting and no arrival pending: a late first answer followed by the second, a late first answer with the second lost, and both answers arriving in one piece. A series test should add the case where the first answer is late.